When the drive does not answer the stop command at the end of a motor auto tuning (after Abort, a normal end, or a drive that never starts the tuning), the stop must not be silently lost. The motor may still be tuning while the window looks finished. The stop should be sent again until the drive takes it, and only then should 20.04 and 60.03 be restored. The user should see that the stop is pending and that the lamp and displays show old readings. Closing the window should let the user knowingly give the stop up.

Today a run has three phases: Idle, Tuning, and Stopping. `beginStop(Reason)` is entered from an Abort, a normal end, a failed start, or a start timeout, and goes straight to Stopping, where `continueStop` waits for standstill and then restores the settings. The file's own comment says that whatever fails on the way back is told to the user and the event log. So a stop the drive did not take is probably recorded as a failure, and the run moves on as if the stop had gone out. That is the case I care about. If the command word read or the stop write gets no answer, the motor may still be tuning, yet Abort is disabled (`abortEnabled` is only true in Tuning) and nothing keeps trying.

I want the unsent stop to be a state of its own, StopOwed, sitting between Tuning and Stopping. Every tick's `exchange` sends the owed stop again through a separate `sendOwedStop`, and nothing else goes out on the line. Once the drive takes it, the phase moves to Stopping and the usual way back runs. A `m_stopMissed` flag records that the owed stop went out and was not taken.

With this, every way into a stop follows the same path, and the stop itself no longer depends on why it was asked for. So `Reason` goes and `beginStop` takes no argument. An Abort request in Tuning is handled first in `exchange`, so the stop goes out before anything the tick reads.

The owed stop may only be dropped in two cases: the link is lost, or the user gives it up while closing. Both must be told. `closeQuery` gets its own branch for StopOwed that asks `AUTOTUNE_GIVE_UP_STOP_QUESTION` in `giveUpOwedStop`. No keeps the stop owed.

The ticks go on while that question box is open, so the drive may take the stop while the user reads it. On Yes I check the phase again. If the run is already Idle, the window closes. If it has reached Stopping, I set `m_closeWanted` and let the restore finish first. Only if the stop is still owed do I record "the stop command was given up", end the run unrestored, report, and close. I clear `m_closeWanted` there, so the close happens now and not again after the failure box.

The same race exists for the ordinary close question, so after Yes I also return true when the phase is already Idle. `m_closeWanted` must not block a close while a stop is owed, or the user could never give it up.

Abort stays enabled during StopOwed so the user can see the stop is still alive. `abortButton` only acts in Tuning, because the ticks already resend the stop.

The window also has to say what is happening. I add an `answering` state with `answeringChanged`, which goes false when the port is offline and is reset on `shown()` until the first tick tells. I also add `displayStale` for a display whose reading got no answer. The window shows hint tooltips for the lamp and displays, and clears a display's tooltip when a fresh value arrives. A wait text showing `AUTOTUNE_STOP_OWED` appears in place of the button row's stretch while the phase is StopOwed. Both new texts are declared next to the other auto tuning strings.

A test should run over all three ways: Abort, normal end, and a drive that never starts. The scripted drive should miss a few command reads. The test should check that the phases go exactly Tuning, StopOwed, Stopping, Idle, and that the run ends restored with nothing more asked of the user beyond the expected start-failure prompt. It should also check that after the run, each tick only reads the command word, with nothing else on the line, until the drive answers and the stop is written.